The upload API keeps its own hard-coded list of accepted image extensions, its own byte limit, and its own pixel limit. Other parts of the app hold these same values too, so they can drift apart. Upload limits should come from the shared project configuration so that every part agrees.

Right now SUPPORTED_UPLOAD_EXTENSIONS is a local seven-element array: bmp, jpg, jpeg, png, tif, tiff, webp. MAX_UPLOAD_BYTES is a literal 5'242'880 and MAX_IMAGE_PIXELS is 32'000'000. If the config layer defines image extensions or size limits, it is a second source of truth, and a change in one place silently misses the other. I'll include config/config.hpp and make each constant an alias of config::IMAGE_EXTENSIONS, config::MAX_IMAGE_BYTES and config::MAX_UPLOAD_IMAGE_PIXELS. That keeps the existing api names, so callers don't change. MAX_UPLOAD_FILES_PER_REQUEST stays local.

Binding the extensions as a constexpr const auto& keeps whatever type config uses, so I don't restate the array size. That only works if the config object has static storage and is usable in constant expressions, which still needs a check. The config header also has to exist with exactly those names, and its values should match the current ones unless a behaviour change is intended. The comment that oversized files are recompressed rather than refused should still hold.

A test should pin down that the api constants equal the config values. It should also check a file at and just over MAX_UPLOAD_BYTES, and that each listed extension is accepted.